By night, the current search hit is drawn as white letters on an orange background, and the word is hard to read. It should be as legible as other text, at least 4.5:1 by day and by night, and a test should keep it that way.

The theme test keeps a table of roles. Each row pairs a foreground with what it is drawn on, gives a minimum contrast ratio and a flag, and the test checks every row with night reading off and on. The current search hit has no row. That pair is `hitInk()` on `hitCurrent()`: dark red 0x7A0000 on 0xFFA630 by day, and white on 0xC0701A by night. By my own rough reckoning, the day pair clears 4.5:1, but white on 0xC0701A probably lands somewhere under 4:1, so a new row would fail by night.

By night the ink is already pure white and cannot get lighter. The only way to raise the contrast is a darker background. I keep the same orange hue and darken it to about 0xA65A0C, which should clear 4.5:1. I leave the day colour alone and add a short comment saying why the night value is that dark. `hitGlow()` keeps its night value of 0xB35400, which is now lighter than the current-hit fill, so that pairing still needs a look on screen. The new row should use 4.5 as its threshold, and its flag should be set the way the other text rows on the page set theirs.